The machinery for growing seeds ahead of the seed loop currently lives in the region-growing module, but it only covers the growth step. Refinement still works only on the real used map, so seeds run ahead cannot be refined and scored. I want the seed loop's threads to grow, refine and score coming seeds while the results stay exactly those of the plain loop. I also want the region module to offer only plain growth with an optional pixel cap, and to carry no speculation state.

Today the internal `grow` already takes a `limit` (defaulting to SIZE_MAX) and stops once the region holds more than that many pixels. Only the speculative overload of `grow_region_sum` uses it. That overload works out the room left as `used.limit - used.joined.size()`, clamped to zero, grows on `used.map`, appends the region to `joined`, and throws `TooMuchAhead` when the region outgrew the room. `all_free` sits beside it for the later validity check. The plain `UsedBits` overload gives callers no way to pass a cap.

Refinement is the part that blocks running whole seeds ahead. It takes `UsedBits&` and calls the plain growth, so a speculative growth could never note what refinement regrows. I plan to make `refine` a template over the map type. It will need only `free(i)` and a `grow_region_sum` that overload resolution finds for that type. At that point the view type and its overload belong to the seed-loop code that defines the noting rules, not to the region module. So I will drop `SpeculativeUsed`, `TooMuchAhead`, `all_free` and the speculative overload from here. In their place the plain `grow_region_sum` gets a trailing `limit` parameter, with the SIZE_MAX default given only in the header declaration so that existing callers compile unchanged. The view built elsewhere can then compute its room and call the plain function with it.

Every remaining user of `all_free` and of the removed types still needs a look, and the new seed-loop file has to provide the equivalents. For tests, I want to pin down three things. A call without a limit must give the same regions as before. A small limit must stop growth once the region exceeds it. Most importantly, the segments in seed order must be identical to the plain loop's for every thread count, including stretches that pass the pixel budget.